When a transfer or a check queues many enclosures, the worker thread hands each new download row and each cell update to the GUI thread one at a time and then waits for it. That means a layout and a repaint of the list after every single row, so big queues crawl. The worker should no longer wait on these list updates. The list must still show every change in the order it was made, and any dialog the worker raises later must come after those changes.

Right now InsertDownloadRow and SetDownloadCell each wrap the model call in OnGuiThread, which runs the lambda on the GUI thread and blocks the caller until it finishes. So for thousands of rows the worker stalls once per row, and the list lays itself out and repaints each time. My plan is to record each change in a mutex-guarded vector of pending changes, kept in order. A new row is column -1 with its four cells, and a cell update carries its column and its text. Only the push that finds the vector empty posts a queued call to apply them. On the GUI thread I apply at once. Applying swaps the vector out under the lock and honours closing_ as before. It batches runs of consecutively numbered new rows into a single InsertRows on the model, which also needs adding. It pads short rows the way InsertRow does and sends one insert notification.

Changing the list without waiting opens a gap: GUI-thread code that reads the list could see it before the worker's queued changes land. To close that, DownloadList() becomes a function that flushes pending changes first when called on the GUI thread. Later calls the worker does wait on, such as message boxes, travel through the same queue behind the apply call, so ordering holds. I'll also make SetRows announce only the rows that actually changed. Tests should pin down that InsertRows matches repeated InsertRow calls, that mixed inserts and cell sets keep their order, and that DownloadList() reflects pending changes.